Several test fixtures and the CLI test helper each repeat the same code to copy the build's client certificate and key into a working directory, reading VELMORA_CERT_DIR by hand. The copies have drifted, and some failures say nothing useful. Each fixture should get the certificate the same way and report a clear reason when it can't.

In this fixture's SetUp, the code reads VELMORA_CERT_DIR and asserts it is non-empty. It then loops over 01cert.pem and 01key.pem, asserting that each QFile::copy into workDir succeeds and streaming the file name on failure. The other fixtures carry nearly the same block, but their copy assertions have no message. TCliWorkDirs does the same work silently and only leaves a ready flag unset. Five copies of one setup step is the real problem. I'll move it into a shared support helper that copies both files into a given directory and returns an empty string on success or an error message otherwise.

Returning a message rather than asserting inside the helper lets TCliWorkDirs, a constructor that can't use gtest ASSERT, still use it through a boolean check. Here the fixture asserts that the result is empty and prints the message. The missing-variable and failed-copy cases need to stay distinct in that text. The helper's failure messages, which replace this fixture's old name-only output, are worth a look.